When a folder is uploaded recursively, every file goes through the same steps as a replacement. The client first looks up an existing file of that name on the server (MLST, or LIST as a fallback) so it can keep that file's mode. This happens even in folders the walk has just created, where nothing can exist yet, so each file costs an extra round trip for nothing. Files in freshly made folders should skip that look-up. Replacing an existing file should still look up and keep the old mode.

Today UploadFolder sends MakeDir for the remote folder. If the server refuses, it takes that to mean the folder already exists and reuses it; any other RemoteError is rethrown. Either way nothing remembers which case happened. UploadFiles then builds each BatchPut from only the local path and the server name, so the remote side cannot tell a brand-new folder from an old one. Probably for that reason it looks up every target before the upload, to keep the mode of a file it might replace.

I plan to record the outcome in a local flag, madeNow. It starts true and becomes false in the refused branch. UploadFolder passes it to both UploadFiles calls, the one inside the loop and the one after it, and UploadFiles puts it into each BatchPut as a third field. Inferring from the listing isn't needed: a successful MKD is already proof that the folder was empty, and this costs no extra command. The flag belongs to the folder, not the walk, because each recursive UploadFolder call makes its own. A reused folder, including a reused top-level one, keeps today's behaviour. The header comment should state the meaning: MKD succeeded, so no file there can be replaced. The BatchPut struct and the batch code that honours the flag still need a look and a matching change.

A test should run with --trace and one connection, then pull out the file commands. For putdir into a new folder, I expect only the upload to the temporary name followed by RNFR and RNTO, with no MLST. For a put over an existing file with mode 644, I expect the MLST look-up, the upload, SITE CHMOD 644 on the temporary name, and then the rename. The test should also check that the uploaded tree and the replaced file's contents match what is on disk locally.